The proof checker does not notice when a button caption on a proof page takes the same Alt+letter access key as a menu. For example, a "&Flat bottom" button and the "&File" menu both claim Alt+F, so pressing it opens the menu and never reaches the button, or the other way round. Users find this only by trying it. I want the checker to warn about such clashes, naming the caption and the menu it collides with, so that sheet authors can pick another letter before shipping.

Captions and menu names both come from partcalc.msg, in the form "22: &File" or "200: Copy". The test fixture writes that file once, directly into the test directory, with a fixed body: a title, message 100 and message 200. The edit mechanism of the mistake table can only change nut.cbf, nut.pro, nut.svg and nut.bmp, all under the data directory, so a test cannot give a message a caption with an "&" or add a menu entry. My new check needs exactly that kind of input. The check itself belongs in the checker that resolves Extender button captions against the messages; it compares each caption's access letter with the letters of the menu messages. Which message numbers count as menus still needs a look in that code.

Rather than add a separate way to override the message file, I'm moving partcalc.msg into the same list of files that the Edit entries act on. The writing loop picks the destination by extension: ".msg" goes to the test directory root as it does now, ".pro" goes to PROOF, and everything else goes to CBF. The file contents stay the same, so the other mistakes keep their present input. I'll also list partcalc.msg in the comment on Edit::file.

The new case swaps "200: Copy" for a menu entry "22: &File" plus a "200: &Flat bottom" caption. It expects a warning on nut.pro, line 6, that reads "[Extender] 1: the caption \"&Flat bottom\" takes Alt+F, which the menu \"&File\" already takes". The letter comparison should probably ignore case. A caption without "&", or one using "&&", should not trigger the warning.